A dataset can only be opened from command text, so every open prepares its SQL again. Runs that open the same query many times with different parameters pay for that parse each time. A dataset should be able to open on a statement the caller keeps prepared, and should leave that statement reset so it holds no read on the book.

Today Dataset::Open() hands off to DatasetSqlLoader::load, which always builds a fresh DbStatement from m_sql on the dataset's connection. That is fine for one-off opens. It is wasteful for callers such as the query-run runner, which come back to the same texts over and over and now want to keep statements prepared per connection. I'll add an Open overload that takes a DbStatement reference and its params. It sets the command text from the statement's sql() so that Requery and commandText still work, then goes through a shared private openOn(DbStatement*), where null means build a statement from the text. The reopen and reset logic stays in one place instead of being copied.

The loader gets a pointer to the prepared statement. It should reset the statement before use, in case a caller left it mid-step, and again on every exit, errors included. The reset matters because a busy statement keeps a read transaction open. Declared column types get re-applied on each open. A test should open one statement with several params, including one with no rows and one that repeats. It should check row counts, the field count and the command text, that the statement isn't busy afterwards, and that the values match an open from plain text.